The main window class has become a monolith. It builds the person list grid, the card panel and the diagram view itself, and it owns their handlers too. We want to split these into separate controllers that TForm1 and the tests reach through accessors. Each controller has to build its bound table grids and wire their context menus the same way, without copy-pasting the setup.

This file already has bindGrid, which attaches a RecordTableModel to a QTableView and keeps the grid selection and the model's current line in step. Today every grid's creation happens where the form builds itself. That covers making the view, naming it, making the model with its column set, naming the model and calling bindGrid. The context-menu hookup through the platform's popupMenu sits there as well. Once the list, card and diagram pieces move into their own controllers, each would repeat that boilerplate, so I'm putting two shared helpers here beside bindGrid.

The first is a makeBoundGrid overload that takes explicit GridColumns. A convenience overload defaults to RecordTableModel::visibleFieldColumns(table). The grid gets the given object name and the model gets that name plus "Model", because the tests look widgets up by name. The second is bindContextMenu, which sets CustomContextMenu and pops the menu up at the viewport-mapped position through Platform. That way the scripted platform in tests can intercept it. I skip the popup when the menu has no actions, so an empty menu never flashes. The lambda's context object is the menu, so the connection dies with it, but it captures platform by reference and Platform must outlive the grid. Tests should check the object names on grid and model and that an empty menu doesn't pop up.